When the settings menu opens as an overlay over another screen, its panel should fully cover whatever lies beneath it. Only the area around the panel should let the screen below show through, dimmed. Nothing currently pins this down, and a panel that lets the screen below bleed through is hard to read. Add a check that the panel is opaque and that the surroundings are dimmed by the expected amount.

The settings overlay draws a widget named "panel" over a dimming layer, on top of the screen below. That screen is a probe whose backgroundColour I can set. To test opacity without hard-coding the panel's colours, I draw the whole frame twice, once over white and once over red, and count panel pixels that differ. Any difference means the screen below is showing through. The panel's screen rectangle is its parentOrigin plus its x and y, extended by its width and height. I first assert it is wider and taller than 100 pixels, so a missing or collapsed panel cannot pass by having no pixels to check. I skip a one-pixel border because the outline's corner pixels are cut and would let the background through legitimately.

Outside the panel I check one pixel at (2,2), which I take to lie beyond the panel. Over white, the overlay's black at alpha 0x88 should give 0x777777 once alpha is masked off. This fixes the dimming strength, not just the panel's opacity. Whatever draws the panel's background probably still needs a look so this check holds.